After pressing Stop during downloads, the app sometimes does not end up idle. A download worker that is still finishing can reset the idle state, so the UI behaves as if work were still going on. Stop should always leave the document idle once it returns.

Right now OnStop cancels the fetcher, sets stop_, and then sets state_.idleFlag to true before it stops the activity timers and calls StopDownloads. Until StopDownloads finishes, download workers may still be running. A worker that finds the queue empty while idleFlag already reads true probably takes that as the normal end of the downloads and clears the flag again. Stop then returns with the document marked as not idle. I should check the worker's queue-drained path to confirm that is how it treats the flag.

The fix is to set idleFlag only after StopDownloads, once no worker is left to read or write it. I prefer this to adding another guard in the worker, because the ordering in OnStop is the actual cause and the workers' end-of-download logic can stay as it is. This only holds if StopDownloads really waits for the workers to exit, which I need to verify. A test should start downloads, have a worker drain the queue while Stop is in progress, and then assert that idleFlag is true after OnStop returns.